The birthday reminder form, and several files around it, no longer match the project's formatting style. A number of lines run past the column limit: the tomorrow-highlight check in the proxy's data(), the column-width loop, the member list built for the SMS send, and the call that plans the messages. A formatter run over the tree would keep rewriting them, which adds noise to every later review. I want these files formatted the way the project's formatter expects, with long statements wrapped and includes in order. Behaviour must not change at all.

The form's logic is fine. BirthdayRowsProxy::data returns kTomorrowBirthdayColour as the background for rows that isTomorrow reports. buildBirthdays sets a fixed width for each member column but the end date in both grids. sButton2Click collects the name and phone of each member from memQuery, checks the gateway login and passes everything to PlanBirthdaySms. The only problem is layout: each of these sits on a line longer than the formatter allows. So the cause is code written by hand past the limit, not a defect.

I'd rather apply the formatter's own output than wrap lines to my own taste. Otherwise the next formatter run undoes my choices and the churn comes back. That means accepting its shapes even where they look odd. The braced list of column/width pairs cannot fit on one continuation line, so it goes one pair per line. The single-line if in data() gets its return moved to the next line without braces. The push_back argument and the plan initialisation break after the opening parenthesis or the equals sign. Nearby files get the same treatment. The header's BirthdayMemberColumn enum goes one enumerator per line, and the SendBirthdaySms declaration is rewrapped. Include blocks are sorted, with a test file putting its own header first. The TmsgForm sources are rewrapped the same way.

One detail needs care. In the test fixtures the formatter splits a long SQL string literal. Adjacent literals concatenate, so the statements stay byte-for-byte the same, but I'll check that the split inside the goods insert keeps every character. Nothing else should differ in meaning; enumerator values, column widths and call arguments all stay as they are. No new test is called for. The existing brief-window tests should pass untouched, since they pin the highlight colour, the card in the tomorrow grid and the year-crossing cases. A formatter check in CI would stop this drift from coming back.